The plugin entry-point file, the DzGuid and DzPlugin declarations, and the plugin-manager source wrap and brace code inconsistently. Some short calls are split across lines for no reason, some long lines are wrapped at a narrower width than elsewhere, and trivial one-statement functions sit on several lines in one place and one line in another. I want all of this to follow the project's single line-width and short-function layout, with no change in behaviour, so future diffs show only real edits.

Right now buildDefinition wraps the ZPK_VerdixPaneAction factory registration at the opening parenthesis but leaves the MySceneModelIO registration on a separate indented line, even though that one would fit on a single line. getPluginDefinition uses a full multi-line body just to return g_definition. The same unevenness shows up in the DzPlugin constructor parameter wrapping, the DzPlugin destructor, the inline DzGuid::fromString, and the error string in DzPluginMgr::addPlugin. It looks like these spots were wrapped at a narrower width than the formatter now uses, and the short-function rule was applied in some places but not others.

The fix is to run the project's formatter over these files rather than adjust lines by hand, so the output matches whatever the configured column limit and short-function settings produce. That is why getPluginDefinition and the destructor collapse to one line while the multi-statement fromString expands into a block. Nothing semantic should change: the same factories are registered in the same order with the same GUID constants, the scene-data IO registration keeps its path and class names, and the exported C symbols keep their signatures. A normal build plus the existing plugin-load check should be enough, confirming that all four class factories register and that the duplicate-id error text is unchanged.